The source and test files are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Short switch cases are split across lines. Namespace and class braces sit on different lines from file to file. Test tables are packed several entries to a line. The code should be reformatted so it follows one consistent style and future diffs stay small. Behaviour must not change.

This file is inconsistent in a few places. In channel_to_8bit and write_cell, trailing comments are preceded by two spaces. In convert_row, the switch over matching_mode puts each short case label on one line and its return or break on the next. The test files have the same kinds of drift: "namespace {" opens on the same line, "}  // namespace" has two spaces before the comment, and case tables cram several initialisers onto one line. I am applying a uniform formatter style across the project instead of fixing spots by hand, so the result stays reproducible. Under that style trailing comments get a single space. Short case labels collapse onto one line with their return or break. Namespace and class opening braces move to their own line. Long initializer lists wrap one element per line, or are aligned in columns.

This is purely whitespace, so the control flow, the NaN handling in channel_to_8bit and the glyph choices in write_cell stay exactly as they are. No new tests are needed. The existing ones for channel clamping, writer state rules and convert_row widths should pass untouched. That confirms nothing but layout moved.